On a screen that keeps its last frame, the app presents the whole frame every time it draws, even when the room and interface are still and nothing on screen changed. That wastes copies to the display and power. Only the parts actually drawn on since the last present should be presented, and nothing at all when nothing was drawn. The app also needs to know whether the interface is in motion (a sheet sliding, a card fading, a hover), so that it can drop the frame rate while the interface is still.

The screen painter draws the interface layer over the room. In `notePainted` it pushes each clipped rectangle it painted into `paintedOver`. In `paintOverlay`, before painting again, it asks `showPictureAgain_` to restore the picture under the previous paint, and it forgets the screen if that fails. Nothing in this code tells the screen record which pixels changed since the last present. Also, `ui_->over` is kept only when `screen_.keepsFrames()`, so on a window the previous drawing is never kept. That leaves nothing to compare against when asking whether the interface moved.

The screen record now has a `drew` call that collects changed rectangles, plus `changedWhole`, which `forget` sets. So the painter has to report each area it touches. Every new paint rectangle in `notePainted` gets reported. So does every old `paintedOver` rectangle about to be uncovered, because restoring the picture there changes those pixels. I report the old ones before calling `showPictureAgain_`. If restoring fails, the following `forget` marks the whole screen changed anyway, so reporting early costs nothing. The early `continue` keeps empty areas out of both lists.

For motion, I compute `repeats` once and store its negation in `overlayChanged_`. The flag starts true, so the first frame counts as lively. I also keep `ui_->over` on every screen so that a window can still tell a moving overlay from a still one. A window keeps painting every frame because the early return still requires `keepsFrames()`. Tests pin down the screen record itself: a never-presented or forgotten screen counts as changed whole, `presented` clears the changes, empty areas are ignored, and more than 16 rectangles merge into the one around them all.